The display preview in the main window goes wrong when the board stops answering. If a write goes unanswered, the preview keeps drawing the board's last value in full colour. If an automatic status read goes unanswered, nothing in the preview changes either. Either way it looks as though the board confirmed those digits, when it may have taken the write or may be gone altogether.

While the board is silent, the preview should show its last known digits in grey. It should return to normal colour as soon as the board answers again, and a refusal counts as an answer. The tooltip should explain this in Polish and English.

Today the preview follows the board model through three states. It shows the digits a status read brought, or the digits an acknowledged display write set. After a refused or unanswered write it goes back to the board's value. It is grey only when nothing is known, which is before the first read and after the port closes. The displayWrite test pins this down: it checks that the preview is not grey for every outcome, "unanswered" included. An unanswered status read changes nothing at all. So a board that has gone quiet looks exactly like one that is healthy.

I want to separate two things: whether a value is known, and whether the board is still talking. The model side probably needs to record silence. The board state test expects noteSilence, an answering() flag that changes with a signal, silentSinceMs, and per-field stale(). A field goes stale only if it is known, and a refusal restores answering. The preview should then draw its last digits grey whenever the display field is stale. It should not clear the digits. Keeping the last value matters because it is still the best guess, and the leading one should stay drawn too. I expect the preview to expose isStale() next to isGrey(), so tests can tell "grey and unknown" from "grey but last value". Another option is to blank the preview on silence, the way a closed port does. But that throws away information the user would want while checking the wiring, so I'm not doing it.

For the unanswered write, the outcome changes. The digits stay the board's last value, as before. But now the preview is grey and stale, because the board may or may not have taken the write. In displayWrite I'll compare isGrey() and isStale() against whether the outcome is "unanswered". Acknowledged and refused writes stay in normal colour.

The new test greyWhileTheBoardIsSilent needs a few helpers. One turns on AutoBox, ticks the timer twice and checks that a request went out. It then moves the fake clock forward by one response time-out and polls, so the read times out. A second helper is lineFreeAgain. It keeps moving the clock forward by a time-out, up to a bounded number of tries, until the session is idle. That lets a second unanswered read happen and shows the preview stays stale while the board stays silent.

The data rows cover:
- a plain value, 123;
- a mixed pattern: dash, figure, blank;
- a value with the leading one, 1023, to check leadingOne survives going stale;
- recovery through another status read, through a single read from ButtonCoLed, and through a refusal.

On refusal the digits stay the earlier value but stop being grey, because refusing is an answer. The other recoveries show 005.

The tooltip text in both languages has to say that grey also means the board stopped answering, with the last known value shown. The assistive-tools test checks those exact strings. The file header comment also needs to state the new rule. The bus dialog's per-board preview probably reuses the same widget, so I still need to check that its staleness behaves sensibly there too.